Every message is filed under its sender's address or that address's group. A relay that forwards for many devices therefore lands all of them in one directory, and the devices' own logs cannot be told apart without grepping. I want an option, directory_by hostname, that files each message by the HOSTNAME in its syslog header, with groups able to take names by pattern. Messages with no usable name still go to the relay's directory. A cap, hostnames_per_address, should limit how many new names one address can open per day, so forged names cannot flood the output. Crash recovery, reloads and the statistics must stay correct under the new filing.

Today `dispatchOne` resolves a rotator once per sender. The first message looks up the address text in `groups_`, stores the result in `sender.rotator`, and every later message from that address reuses it. That is cheap and right when the address decides the directory. When the directory comes from each message's header, the decision has to be made per message, and a per-sender cache no longer fits. I'll keep address filing exactly as it is and branch on `rules_.byHostname` into a separate path. The old lookup moves into `addressRotator` so both paths share it as the fallback.

Reading the host field and applying the rules on every message would be too slow on the hot path. So I'll cache the outcome per (sender address, host name) pair. Rather than a string-keyed map that allocates on lookup, I'll use an open-addressing table like the senders' one. The key is hashed from the address bytes and the name, forced odd so that 0 can mark an empty slot. The table doubles when it would pass half full and stops growing at `kMostHostRoutes`. Past that point, and for names longer than the slot can hold, the decision is still made but simply not cached. Each cached entry stores the day and the statistics figure as well as the rotator, so a cache hit counts the same figure as the first decision did.

The cap counts per day, using the day as the message stamps print it (`dayKey` turns "ddmmYYYY" into YYYYMMDD). On a day change I drop the whole route table, so every pair is decided afresh, including those that were capped the day before. I also note `dayFirstId_`, which lets the journal know whether the refusing tallies still matter.

The order of decision is: a group that takes the name, then the name's own directory, then the address as fallback. The fallback covers no name, a refused name, a name over the cap, and a name whose path in the output directory exists but is not a directory, such as the stats file or config.xml. A taken name still counts against the cap, because its sender did name it. On the first refusal for an address, I record the host filing in the journal before the message is filed, so a replay refuses the same names, and I report a problem that gives the fallback directory.

Recovery needs more. The journal's settings record gets the rules, the id where they began, whether everything below that id was already written, and the refusing tallies. `replayHostFiling` then sets `passOverBelow_` so that `dispatch` skips messages from before the rules, and preloads the tally. In `regroup`, after writing, I take `written = !holdsLines()`. Every rotator has to `tellJournal`, because an existing group rotator's slot may date from before lines a moved sender wrote elsewhere. Without that, a replay could duplicate those lines into the new group. Once a run has filed by host name, it keeps writing the host filing record instead of just the groups. Separately, the horizon now also goes to the message buffer, and `writeNow` resets `lastHorizon_` so that a receiver waiting on the write sees it within the same second.

`gather` should report the host-name outcome figures and, per directory, the lines handed to it, sorted by name. It does so only once host filing has been on, so address-only runs look unchanged. A test should send a relay's varied cases and check several things: each directory's exact lines, all carrying the relay's address; the directory listing; every outcome figure; and the directory figures. Further tests should cover the cap and a reload that switches the mode.